The main window sizes its pages and keyboard drawer from the window's width alone. When a window is shorter than the layout's proportions, for example 730×377 or a wide 1928×377, the scaled pages and drawer come out taller than the window, and the drawer's bottom is cut off. Layout should fit whichever side is tighter, so every allowed window shape shows the whole page and drawer. The top bar should still span the full width.

Today the scale is the window width over 1607. In a 730×377 window that gives a drawer placed at y 311 and 78 high, which ends at 389, past the window's 377. A 1928×377 window would be scaled up by width and overflow far worse. The fix is to take the smaller of width/1607 and height/860. When height is the limit, the drawer is as wide as the scaled layout (704 at 377/860, 1121 at 600/860) rather than the full window. The pages still take the full width and the remaining height. I keep the bar outside this scaling: it spans the window width at its own pixels. Its channel and status positions depend only on width, so 1928 wide behaves like 1607 and 730 wide keeps the narrow positions.

The test is renamed to say it follows the tighter side. The old 730×377 case moves to 730×996, where width still limits and the old numbers hold. I add height-limited cases at 730×377, 1928×377 and 1607×600. A shorter page area also means a section panel's focus overlay may not fit. The oscillators panel is 279 high and the area is 272, so the overlay has to shrink that panel and show it whole. The desktop test's list of window sizes should gain shapes wider or taller than the layout, and it should check every page and overlay at each size.